The retransmitter check runs for every relayed event, and each time it looks up whether the Retransmitters table exists and prepares a new statement. During a burst this costs far too much. The table's presence should be looked up once per connection and the statement prepared once. A table dropped by another program only needs to be noticed on the next connection.

I plan to cache the table's presence in `TMainDM` and keep the prepared query. Both get cleared on `Disconnect`, on `SetDatabaseNames` and after every connect. That breaks the `RetransmitterCheck` test. Today the test commits `SelForUpdTransaction` and calls `CommitLog`, then drops the table inside the same session. It relies on `CheckRetransmitter` asking the catalogue again on the next call. Once presence is cached, that drop is never seen. The kept prepared statement on `SelForUpdTransaction` would also probably still hold the table and get in the way of the drop.

The test should copy what really happens, another program dropping the table between connections. I would rather do that than reach into private state to reset the cache. So the test calls `dm->Disconnect()`, which also frees the prepared query. It then opens `InternalDatabase` directly, drops the table, closes it, and reconnects through the fixture's `connect()`. Since transactions now roll back unless committed, I still need to check that `exec` commits the drop. After reconnecting, the test checks that numbers 1 and 2 are accepted and that the error box appears exactly once.